The pages that run a long conversion (drive encryption and decryption, cd/dvd image encryption, disk image creation) each repeat the same code to start following progress and to handle each timer tick. Because the copies can drift apart, I want one shared behaviour for starting the progress display and following image conversions, with each page's behaviour kept as it is now.

CPageTarn has its own private StartProgress(timer). It sends WM_ENABLENAV with 0 to the main window, sets m_progress to the range 0..100 with a step of 1, and starts the given timer at 500 ms. CPageImageEnc and CPageCreateImage write the same four lines inline. The two image pages also have near-identical OnProgressTimer bodies: they poll PollConversion, and when it stops reporting Running they kill the timer, say the last message on failure or a page-specific text on success, and call EndConversion. Then they redraw the bar, plainly if the start was refused and with invalidate, erase and update otherwise. I am moving the start into the base CPage, taking the progress control as a parameter since each page owns its own, and I am removing the CPageTarn declaration.

The shared tick helper takes the success text and an end callback, which keeps EndConversion private to each page. CPageTarn's own OnProgressTimer probably differs from the image pages, so I leave it alone. One subtlety: the old code checked refusedStart before polling. The helper receives failedStart by value, so reading it after the poll still gives the pre-poll value, but that only holds if PollConversion takes its argument by value too. A test should check the range, the step, the 500 ms timer and the navigation message, plus both redraw paths and the success text for each timer id.